The permission failure tests, an unreadable input file and an output directory that cannot be written, are skipped whenever the suite runs as root, which is common in containers and CI. So those failures often go untested. Even where they do run, they check less than the other failure cases: they do not confirm that nothing reaches stdout or that earlier output is left untouched. I want these two cases to run as root too, and to get the same report-and-leave-everything-alone checks as every other CLI failure. A root run should skip them only when they really cannot be exercised.

At present the two permission scenarios live in a standalone CliPermissions test. It returns through GTEST_SKIP as soon as geteuid() is 0, because permission bits do not stop root. When it does run, it checks the exit status and the stderr message. Only the locked-directory half checks the directory's entries. Meanwhile, the parameterised CliFailure test already does the fuller job for every other failure: it snapshots the directory, runs the program, and expects exit 1, empty stdout, the expected message and an unchanged snapshot. The weakness is structural. The scenarios that most need root-proofing sit outside the harness that checks the most.

My plan is to fold them into FailureCases as UnreadableInput and UnwritableDirectory, each built on PlanWithEarlierOutput so an earlier output is present to be preserved. Each case gets an asOrdinaryUser flag, and CliFailure passes that flag into RunOptions. In the runner's child, when the flag is set and the effective uid is 0, I drop supplementary groups and switch gid and uid to nobody (65534) before execv. I prefer that to the current skip, because the program really meets EACCES. I also prefer it to running the whole suite unprivileged, which would need changes outside the tests.

Dropping privileges can fail, or nobody may be unable to reach the built binary, for instance in a build tree under root's home. Both of these, and an exec failure, end the child with exit status 124. I'm naming that status CouldNotStart in the runner header so the test can recognise it. When a case asked for an ordinary user and gets CouldNotStart, the test skips with an explanation instead of failing. One thing still needs a look: the temporary directory has to be traversable by nobody, since workingDirectory points there. If TempDir creates it owner-only, nobody's chdir will probably fail before exec. That failure would surface differently, so I'll check how the runner reports a failed chdir.

Snapshot needs care too. When the tests run as an ordinary user, they cannot read a file whose permissions are none, so ReadFile would fail. I'll try opening the file first. If that fails, I record its size and last write time instead of its contents, which still detects a rewrite. Directories and links keep their existing markers.

Restoring permissions matters. For the directory case, I remove the owner's write bit, keeping read and execute, and leave the group and other bits alone. Right after RunProgram, and before any expectation can bail out, I add owner_all back to the directory. That way the after-snapshot can be taken and TempDir can clean up. I need to be sure this is harmless for cases that never changed the directory, and adding bits the owner already has should be. The unreadable file can stay as it is, since removing it only needs write access to the directory. For nobody, the other bits decide access to root-owned files, not the owner bits. So the unwritable case probably relies on the temp directory not being world-writable, which I should confirm.

The tests should pin down that each case exits 1 with empty stdout. Each should name the path as the program does: plan.csv for the input and plan_new.csv for the output it could not create, with EACCES. The directory snapshot should be identical before and after, which covers the earlier output. They should pass both as root, through the drop to nobody, and as an ordinary user, where the flag changes nothing.